Importing a coordinate text file always empties the current coordinate rows first. A binary file, or a text file in which no line is a record, wipes good data and leaves only blank rows or none. Such files should be refused with a clear message, keeping the old rows.

Right now the coordinate import deletes everything in CoorEdit and then turns every line into a row. A line without a comma still becomes a row with an empty name and zero coordinates. So an empty file, or any file with no comma anywhere, leaves the user with nothing useful, and the old rows are gone. A binary file picked by mistake gets split on line ends and stored as junk. I want the import to notice both cases, drop its open transaction instead of committing, and tell the user why. The messages belong in this header next to CannotSelectPath and Success, so all the import's user texts stay in one place.

Both messages promise that the old rows are kept, so the rollback has to really happen on those paths. A file with one record among comma-less lines should still import every line, blanks included. The existing test cases made only of comma-less lines therefore need a real record added. The empty-file case probably becomes a refusal. Tests should pin down that a refused import leaves the previous rows untouched. Binary detection probably sits in the line reader and still needs a look.